The check that decides whether the native id path may be used walks global_dict and inverse_dict without any protection. On a free-threaded Python build, another thread holding the same dictionaries can change them during that walk, which can give a wrong answer or worse. The check needs to stay correct when the dictionaries are shared across threads. Its answer must not change: every key and value must have the expected exact types, or the plain path is taken.

Right now native_ids_apply first rejects the case where global_dict and inverse_dict are the same object. It then iterates each one with PyDict_Next. It returns false as soon as a global_dict entry is not an exact str key with an exact int value, or an inverse_dict entry is not an exact int key with a value that is None, an exact str or an exact int. PyDict_Next gives borrowed references and relies on the dict not changing underneath it. Under free threading, nothing here stops a concurrent writer, so the walk is a data race.

I wrap each walk in Py_BEGIN_CRITICAL_SECTION and Py_END_CRITICAL_SECTION on that dict. I use two separate sections, one after the other, and not a single two-object section. Each walk only needs its own dict held, and holding one dict at a time keeps the locking simple. The awkward part is the early returns. A return inside the section would skip the end macro and leave the dict locked. So each loop instead records its verdict in a plain_entries flag, and the loop condition stops at the first bad entry. After the first section ends, a false flag returns before the second dict is touched, and the function returns the flag at the end. The begin macro opens its own brace scope, so pos, key and value are declared again inside the second section. I also drop the three-pass comment above assign_ids_native from here; I should make sure that description is kept wherever the passes are implemented, if it is still wanted.

A test should show that the answer is unchanged. All-plain dicts give true, and a non-str key, a non-int value, or a bad inverse value each give false. A free-threaded stress test with another thread inserting into the dicts during encoding should run without crashes.